The window tests keep repeating the same three-step setup to get a Program job stuck in its first read: arm the read gate, start the job, wait for it to be held. The gate also has two near-duplicate arming calls. Several tests overlap or duplicate one another. I want the test suite trimmed to one clear way of doing this, with the same coverage and less boilerplate.

Today the Shutdown tests that hold a job, and one busy test in each of the job-button and port-selection suites, call ports->gate.armNow(), then window->startProgram with either countingBeep() or a custom hook, then ASSERT_TRUE on gate.waitUntilHeld(5s). ReadGate offers armNow and armAfterWrite, and they differ only in whether a write prefix is given. I am folding them into one arm(afterWrite = "", readsToPass = 0). An empty prefix arms immediately and leaves readsToPass as passed. I am also adding a fixture helper, startHeldProgram(beep = nullptr), which arms the gate, starts Program with the given hook or countingBeep(), and waits up to five seconds for the hold. The helper spells out std::chrono::seconds, so the suites that no longer need chrono literals can drop their using directive. This file still uses 50ms and friends, so it keeps whatever it relies on for them. That needs a look.

In this file, three Shutdown tests switch to startHeldProgram(). AbandonedJobOutlivesTheWindowSafely passes its own lambda that sets ended. The ended atomic has to be declared before the call, which the current ordering already does. Nothing else changes in these tests. They must still pin down the same behaviour: shutdown() returns false while the job is held, the job wakes later and sees the cancel, and a job that is abandoned after a 50ms grace outlives the window. TearDown still releases the gate, so no worker is left blocked.